During a document scan, the host is served (yielded to) after every single word, even when the host has said it does not watch the run word by word. For such hosts this per-word yielding costs time on large documents and brings no benefit. Hosts that do not watch each word should be served only after each line. Hosts that do watch each word should keep today's per-word behaviour. Stop requests and progress reporting must keep working in both cases.

Right now the listener's AfterWord calls host_.Yield() on every word without condition. Every kProgressWordStep words it also reports progress based on the line start plus the scanner's line position. The host already tells us whether it watches each word through WatchesEachWord(). ScanDocument passes that answer to table_.Reset so the table counts words at once for such hosts. The yield in AfterWord ignores it, though. A host that doesn't look at individual words still pays for a yield per word. The per-line path is probably already yielding, given the existing "after_a_line" stop case, so that serving is enough for these hosts.

I'll read WatchesEachWord() once, in the Listener constructor, and keep it in a member. AfterWord then yields only when that member is set. The progress report every kProgressWordStep words stays where it is, so progress still advances within long lines. I'll also pass listener.watchesEachWord() to table_.Reset instead of calling the host again. That way the table mode and the yield policy come from a single read and can't disagree. Gating at each call site with a fresh host query is the alternative the code suggests, but it risks inconsistency and repeats a virtual call per word.

Edge case: a stop request is only noticed at a yield. For a non-watching host, that means a request made mid-line takes effect only after the line's words are all counted. The test should pin this down. It uses a two-line document and a host with watching turned off, stopping at the first yield. It should report all three words of the first line rather than one. The existing stop cases keep watching on by default and should be unchanged.